Upgrading a version-0 VN3 file to version 1 minor 2 can leave things inconsistent. After the new file takes the old name, the stale .v3m map may fail to be removed. That leaves a new file beside a map that does not match it. The file should only be replaced once its map is gone.

Today UpgradeVn3File writes the whole new file, lets it take the original's name, and only then removes the .v3m map, because the map no longer fits the new file. If that removal fails, for example because the map is locked or read-only, the file has already been replaced. A reader would then open a minor-2 file with an old map, which is worse than not upgrading at all. So I am moving map removal before the rename. If removal fails, I leave the original file alone and drop the temporary new file, so the file and map still match.

The declaration comment has to say this. The edge cases are a missing map, which should count as removed, and a rename that fails after the map is gone. In that second case the old file is intact and has no map, which is still consistent. Tests should check that an unremovable map leaves the original file byte-identical with its map present, and that a successful upgrade leaves no map behind.